The protocol register and the daily-receipts register each spell out their own copy of the same numbering messages and the same "number already registered" check. Only the word "protocollo" or "documento" differs. Any wording fix has to be made twice and the copies can drift apart. Both registers should share one definition and behave identically.

Today ProtocolNumbering and ReceiptsNumbering each build a RegisterNumbering by hand. Each carries a question about a number taken in the meantime and a refusal about no free numbers after the one entered, and the two texts are word for word alike except for "protocollo" or "documento". CheckProtocolFree and CheckReceiptsNumberFree repeat the same test too: ask whether the number is taken, and refuse with a message focused on the number field. The protocol check builds a Refusal with ErrorTitle, while the receipts check goes through errorAt. I want one builder in the shared numbering header that takes the number word, and one free-number check driven by the numbering's own taken function and field.

The shared check uses the literal title "Errore". That is probably what ErrorTitle and errorAt produce, but I still need to look at both. Tests should pin the exact texts of the question and the refusal for both registers, and the focus field each refusal names (Protocol or DocumentNumber).